A scan today covers exactly one folder, walks every sub-folder to any depth, and takes every file the search pattern lists. Users scanning a fleet of machines need more control. They want to give several folders in one scan without any file being reported twice when the folders overlap or name the same place. They want to leave out folders and files by name or by relative path (for example `node_modules`), cap the depth, and keep only files whose names match given patterns. They also want a SHA-256 of each file's content, and that hash should be read only when the option or the SQL template asks for it.

Right now `ScanFolder` clears `m_levels`, opens one level and runs an iterative loop over a stack of `Level`s. For each directory entry it checks `IsAddressable`. It then calls `ClosesCycle`, which asks the cheap folder index and asks the dearer `FolderIdentity` only when the indexes are equal. Each `Level` carries its own `FolderFact` index and identity, so they are asked lazily. Nothing in the loop filters names, limits depth or reads file content. `ProcessFile` fills the facts, optionally looks up the owner, writes a row when a database is open, and adds a result row.

For several folders I keep `ScanFolder` as a thin wrapper and add `ScanFolders`. Each root then gets its own pass through the existing loop, moved into `WalkRoot`. Walking the roots back to back is not enough on its own, for two reasons. The same folder given twice, or under two names, would be listed twice. A root that lies inside another root would be listed once by the outer walk and again on its own pass.

I handle the first case up front. Each root is compared with the roots already kept, first by full path and then by the same index-then-identity test the cycle check uses. A single root is compared with nothing, so it costs no extra calls. I handle the second case during the walk: `IsGivenElsewhere` skips a sub-folder that is a root other than the current `m_root`, since that root gets its own pass. To share the index and identity logic instead of copying it, I pull the folder, index and identity into a `KnownFolder` that `Level` derives from. The comparison becomes one template, `IsSameAs`, used by `ClosesCycle`, `IsGivenElsewhere` and the deduplication of roots. `ClosesCycle` now takes the identity fact from its caller, so both checks reuse one lazily asked identity per sub-folder.

Scope rules come from `options.m_scope`. Excluded names apply to every entry, files and folders alike. Excluded paths are sequences of name patterns matched one component per level. Matching every path against a full relative string would mean building that string for each entry. Instead, each level keeps the indices of the paths whose components matched so far. At depth `m_levels.size() - 1`, a path that ends there excludes the entry, and `PathsBelow` passes the longer ones down to the sub-folder. The root starts with every index. A `maxDepth` of 0 means no limit; otherwise I descend only while `m_levels.size() < maxDepth`. File patterns filter files only, and an empty list keeps all of them. I compute the entry name's length once and pass it to every match.

For hashing, I first resolve the database and treat a null `m_hdbc` as no database. The content is hashed when `m_bHashContent` is set, or when a database is open and the template asks for the SHA-256. Reading costs the whole file, so it must stay off otherwise. A failed hash is reported through the site, but the row is still written, so one unreadable file does not end the scan. A single `m_hasher` member keeps the algorithm provider and buffer alive across files.

Callers have to follow: the console command now carries a list of folders, and the benchmark gains a hash figure. Tests should cover a tree with excluded names, multi-level excluded paths, a depth cap and file patterns, plus overlapping and repeated folders, and check that each file is processed exactly once. The per-file options test should tick hashing mid-walk and check that earlier rows have an empty hash and later rows have a 64-character one.